Registry work is written out by hand in many places: test fixtures, the cleaner tests and the icon page. Each site calls the raw Win32 functions with its own mix of handle wrappers, manual closes and shlwapi helpers. The result is repetitive, hard to read and easy to get wrong. These places should all use one small shared way to create, open, read, write and delete keys and values.

Today the DisabledDlls fixture creates its DllOverrides key under HKEY_CURRENT_USER with RegCreateKeyExA and wraps it in platform::RegKey. It then writes each DLL name as an empty REG_SZ through RegSetValueExA with a hand-built byte cast and length. The destructor calls RegDeleteTreeA and then RegDeleteKeyA, although RegDeleteTreeA given a subkey path already removes the key itself. Other files repeat the same pattern with small variations: SkinProbe, the trace-cleaner tests, and the icon page's RegistryDefault and RegistryKeyExists. Some of these mix SHDeleteKeyA in.

I'll rely on a shared platform/registry.h. It gives a RegistryKey with Create, Open, Opened, SetText, Text and HasValue, plus the free functions DeleteKeyTree and DeleteValue. This file then shrinks to a Create call, a SetText loop and a single DeleteKeyTree. It also drops the redundant RegDeleteKeyA call. DeleteKeyTree has to remove the key itself as well as its subtree, or the fixture leaves an empty key behind; that needs a check. SetText with an empty string must still write an empty REG_SZ. A test should pin down that after the destructor the AppDefaults key for the program is gone.